The texture tests check the engine's error messages by capturing stdout through googletest's internal CaptureStdout and GetCapturedStdout. Those are private helpers, not a supported API, and they only see what happens to be printed to the console. Other tests (text, mesh loader, animation, shader) are moving to checking the engine's reported messages directly, and the shader tests also need to tell severities apart. The texture tests should check refusals the same way, keeping the exact wording they already assert for missing, unopenable and undecodable files.

Right now the texture test file pulls in testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. The refusal helper wraps one load in a capture and returns the text. BrokenFilesOfEveryFormatAreRefusedByName captures twice in a row: once for the missing path, where it compares the whole line "Error: Texture file '/nonexistent/formik/missing.png' could not be opened.\n", and once for loading the temp directory, where it only looks for "could not be opened". This couples the tests to stdout and to a googletest internal. A stray print from anywhere lands in the captured text too.

I'll switch to TestSupport::MessageRecorder, the recorder the other engine tests are adopting, and call messages.text() where GetCapturedStdout was used. In refusal that is a direct swap. The broken-files test is trickier. With stdout, each GetCapturedStdout drained the buffer, so the second capture started empty. With a single recorder kept across both loads, the second text() probably still holds the missing-file message. Since that check only searches for "could not be opened", it would pass on the earlier message alone and hide a failure for the directory case. I need to confirm whether text() clears what it returns. If it doesn't, I'll clear the recorder between the loads or give the directory load its own recorder. The refusal calls that follow create their own recorder inside the helper, so I also need to check that nested recorders each see the messages sent while they exist.

Once this is done, the two using-declarations go away, and the new header include is needed in this file and in each sibling test. The exact missing-file message text must stay pinned, and the empty-name load must still produce no assertion reports.